A session-reset job against a router can fail in an ambiguous way. The clear request goes out in full, but the reply never arrives because of a time-out, a dropped connection or a truncated answer. Today that is reported like any other RPC failure, which suggests the reset did not happen and invites an operator to run the command by hand, resetting the peer a second time. Callers need to be able to tell "sent but unanswered" apart from other failures. Separately, clearing a BGP neighbour should be able to target a specific routing instance.

The netconf Session's RPC can fail in several ways. It fails on an unusable session, on a failed send, on a failed read ("read response: %w", which also shuts the connection down), on an rpc-error in the reply (which already carries an RPCErrorReply payload), and on a time-out (which retires the session). The first two mean the router never got the request. The read failure and the time-out come after the whole request was written, so the router may have acted on it. A caller today sees only an error message and would have to match on text to tell these cases apart. That is brittle.

Errors already carry typed payloads, so I'll follow the RPCErrorReply pattern. I'll add an empty NoReply marker attached to the read-failure and time-out errors, plus a small SentWithoutReply helper that checks for the payload. The RPC comment needs to say which errors carry it. The IOS XR ResetSession is the first consumer. It has to check the marker on the raw result before masking it, in case masking rebuilds the error and loses the payload. It then reports the session as possibly reset instead of suggesting a manual retry. The implementation of RPC still has to attach the payload on exactly those two paths and not on the send failure. A test should pin that down, along with the rpc-error path staying unmarked.

For Junos, the neighbour queries now resolve whether the peer sits in the master instance or only in other routing instances. So ClearBGPNeighbor gets an optional instance argument, defaulting to empty so existing callers are unchanged. When the argument is set, the request document gains an escaped instance element. Tests should check the document with and without an instance.